`velmora check` hard-codes which assets a trading mode spends and how large one order is. It treats normal mode as the special case and lumps every other mode in with USDC and the triangle order amount. The status page separately asks the mode registry for a mode's home asset. The result is two sources of truth that can drift. Any new mode, or a mode that doesn't trade from USDC, gets the wrong balance rows and a wrong "below one order" warning. The check command should take each mode's funding assets and order size from the registry, so adding a mode keeps check and status consistent.

Right now `ModeAssets` in the check code branches on `TradingMode != utils::kNormalMode`. If the mode isn't normal, it returns USDC. If it is, it returns the base asset followed by the quote assets. `OrderAmount` makes the same split, choosing `NormalConfig->USDCAmount` or `TriangleConfig->OrderUSDCAmount`. `CheckBalances` then repeats it a third time to pick the quote asset. It already calls `FindMode`, but only as an existence guard. Meanwhile the registry's `ModeEntry` carries `homeAsset`, which the status service uses for its quote asset. So the knowledge of "what a mode spends" lives in two places, and only one of them is per-mode.

Instead of adding a third hook next to `homeAsset`, I plan to replace it with a list-returning `fundingAssets`, where the first entry is the home asset, plus an `orderAmount` hook. The check command and the status page then read the same data: status takes `.front()`, and check shows every entry and compares the free balance of the first against `orderAmount`. Normal mode supplies the base-then-quotes list and `USDCAmount`. The USDC-trading modes share `USDCFunding` and `USDCOrderAmount`, which reads `OrderUSDCAmount`. That keeps today's values for triangle and grid, assuming grid is registered with those helpers, which I should verify in the registry. This lets me drop the `base/modes.h` include and the `OrderAmount` helper from this file.

There are a few edge cases. An unknown mode still lists USDC in `ModeAssets` as a fallback, and `CheckBalances` returns before the order check for simulation or an unknown mode, as it does now. `.front()` assumes each funding list is non-empty. Every registered function returns at least one element, but that is worth a comment in the registry. A test should pin down three things. For normal mode, the balance rows are the base then the quote assets, and the warning fires against the base asset's free balance below `USDCAmount`. For triangle, USDC is checked against `OrderUSDCAmount`. An unregistered mode gets USDC rows and no warning.